The Preferences command currently does nothing. Nothing opens. No preferences file is read or written. The unit is always treated as millimetres, and Close applies nothing. Users need a real Preferences window. In it they pick inches or millimetres, which converts the aircraft, and they type a percentage to rescale the whole aircraft once. The window shows the current wing's span at the typed scale. Cancel, Escape or the frame's close must leave everything untouched. The unit choice must persist in the preferences file so that start-up and New honour it. A failed write must be reported to the user without damaging the old file.

Right now `Preferences` is a plain class holding an unused `MainWindow&`. `readAll` returns an empty string, `writeAll` does nothing, `inchesOption` is always false, and `CloseCommand_Click` is empty. The comment admits that there is no window or file yet. So the toolbar's "Prefs" key has nothing to open, the unit choice never survives a restart, and no scale can be applied.

I'll make `Preferences` a `QDialog` named "Prefs" and titled "Preferences". It gets Inches and Millimeters radio buttons, a scale line edit that starts at "100", a span label, a picture, and Close and Cancel buttons. These are public members so the rest of the editor and tests can reach them. I'll keep the preference separate from the model. The radio buttons are the stored preference, while the unit every length is actually in belongs to `Plane::units`. `readAll` leaves both options unselected when the file doesn't say, and `selectUnitOption` lets a project read show the unit its numbers use. I considered applying each change as soon as the user clicks it. A single `applyPreferences` is better because start-up and New can call it on a fresh aircraft without marking the project unsaved. It converts to the selected unit, or leaves the unit alone when neither option is set. It rescales only when the box holds a positive number other than 100. It then zooms the section box, opens and fills the wing tab, switches to VTop, resets the 3D camera to pan (0, 0), zoom 200 and angles 900 and 200, and rebuilds the 3D view. Finally it hides the window and puts "100" back in the box. `CloseCommand_Click` does the same and marks the project unsaved only if `apply` reports that the aircraft changed. `CancelCommand_Click` and the `reject` override reselect the unit in use and reset the box, so Escape and the frame behave like Cancel.

The edge cases matter. Empty, non-numeric, zero or negative scale text must give no factor, which is what `typedScale` is for. The span label refreshes on `showEvent` and on every text change. `load(smallFonts)` handles sizing in small-fonts mode. `writeAll` must report a failure and keep the previous file. Conversion and rescale both go through the plane operations. `rescaleAll` is being refactored around a shared `changeEveryPart`, so a conversion is all-or-none across every part, just like a rescale.

Other places change too. The toolbar commands gain a `Prefs_Click`, and the start-up and New paths need to call `readAll` and `applyPreferences`. Tests should cover several things. Cancel changes nothing. A scale of 100 or invalid text leaves the plane unmarked. Conversion plus rescale marks the project unsaved. Start-up does not mark it. The box always returns to "100". With no unit selected, the aircraft's unit stays as it was.